Writing and reading map files is fragile at the edges. Create on a path that is a device or a pipe would swap it for an ordinary file. A symbolic link at the target would be replaced by a plain file rather than written through. Read accepts a pipe or device and can wait forever or read without end, and it has no size limit, so a hostile file can use up memory. Committed files are not flushed before they take their name, so a power cut can leave empty files. Removal can also fail on folders made read-only. These should all behave predictably.

Today the file-system interface promises little at its edges. Create refuses a folder or a file the user may not write, and nothing more. On POSIX it stats the path, following any link, and then renames its temporary over the path itself, so a link there ends up replaced by a plain file. A pipe or a device passes the checks and would be replaced too. Read only says that a folder is not a file. The POSIX copy path even reads whatever is not a regular file as it comes, so a FIFO with no writer blocks and a device like /dev/zero never ends. Commit says it writes out, closes and moves, with no word about reaching the disk.

I want the header to state the contract that both platform implementations will keep. Read takes only regular files, following links, of at most LargestInputFile, which is 1 << 30 bytes. A larger file is refused with TooLargeReason and anything else with NotAFileReason. I put the limit and the two messages here as shared constants so each platform's Read reports the same text, and so the POSIX copy loop can stop once what it has read passes the limit even when the file grows while being read. Create refuses what is neither file nor folder and leaves it as it was, and it writes through a link so the link survives. Commit's comment now promises the bytes survive a power cut once it returns. The implementations therefore flush before the rename, with fsync on POSIX and FlushFileBuffers plus a write-through move on Windows. RemoveAll's comment now promises that a read-only folder of the user's own is made writable first, because a copied permission can leave one behind and the program must be able to remove what it made.

I also need four new operations. RemoveWithin removes base/relative without following links along the way. IsLink tells whether a path is itself a link, or any reparse point on Windows. FlushFolder makes a folder's names durable. FreeSpace reports the space the user may still write. I give them non-pure virtual defaults in the base class: RemoveWithin falls back to RemoveAll of the joined path, IsLink answers false, FlushFolder does nothing, and FreeSpace clears the reason and returns UINT64_MAX. That way any other FileSystem subclass, probably test fakes, keeps compiling and behaves as before. SystemFileSystem overrides all four. I include <cstdint> for the fixed-width types.

There are edge cases to watch. RemoveWithin must remove a link that is the last name, but refuse when a link sits earlier in relative. Where the system allows, it walks open folder handles so the path cannot be swapped mid-walk. FlushFolder's comment has to say it may do nothing where the file system journals folder metadata by itself, as NTFS does. FreeSpace may legitimately fail, so it follows the usual pattern of a reason string alongside the value. An empty path given to Create should be refused before any temporary is made.

The declaration of CreateNew fits on one line, so I tidy it while I am here. I leave its behaviour untouched.

Tests should pin down the following. Create on a FIFO and on /dev/null fails with the "Not a regular file" reason and leaves both untouched. Create through a link to a file replaces the file's contents, keeps the link a link, and keeps the file's permissions. An empty path leaves no stray temporary behind. Read of a FIFO is refused without blocking, a file past the limit is refused with the size reason, and RemoveWithin refuses a link in the middle of the path.